Short "notification" notices go only to a desktop notification, which lasts three seconds. On desktops with no notification service they are silently lost. Where no notification can be shown, the notice should appear on the main window's status line for three seconds. Afterwards the line should go back to what it showed before.

Today a notification-kind notice builds a wxNotificationMessage, calls Show(3) and ignores the result. A desktop without a notification service therefore shows the user nothing. Show's return value tells me whether it worked. When it fails, I want the mainframe to put a one-line form of the notice on its status bar. A wxTimer firing once after 3000 ms puts back the earlier text. It does so only if the line still holds our notice, so anything written there in the meantime survives. A second notice arriving within the first's three seconds must keep the text saved before the first notice, not the first notice itself. The destructor stops the timer. Without a status bar, the call does nothing.

The header needs show_notice_line, a timer, the notice text and the saved earlier text. I also add notice_line_shown, so tests can check that a notice is on the line. Tests should pin down several things. The line changes when the notifier fails. It restores after the timer fires. It does not overwrite newer text. Back-to-back notices still restore the original text.